Finishing an edit of the byte screen, by recording it or by cancelling it, should give back exactly the commands that the first edit locked. Today each of the two handlers carries its own hand-written list of menu items and buttons to re-enable, kept apart from the place that does the locking. Nothing keeps these lists in step, so a command added to one place can stay greyed out, or come back when it should not. Both paths should restore the same state. "Заменить" and "Заполнить" should still come back only when write permission is switched on again.

Right now knRecord_Click and mnuCanscel_Click each re-enable their own list of commands. Both lists hold mnuLoadFileA, mnuLoadFileB, mnuEdit, mnuNext, mnuSaveList, mnuSearch, mnuRefresh, mnuDOS and knNextScreen, written in a different order in each. When intLoadFile is 2, both also turn on mnuChSearch and the two view buttons, and both end with subChangeMenu(false). The locking on the first edit happens somewhere else. Three places describe one set of commands, and the only thing tying them together is care. Across the window the same pattern repeats: openPath, mnuEdit_Click and subChangeMenu all switch groups of commands one by one.

My plan is to describe those groups once, as named command sets built after the menus and layout exist. editLocks_ is what the first edit locks. editUnlocks_ is what recording or cancelling gives back, which is probably editLocks_ without the write commands, so that Replace and Fill return only with write permission. twoFileCommands_ is what only makes sense when a second file is loaded. I will put one endEditing helper behind both handlers. It enables editUnlocks_, enables twoFileCommands_ when intLoadFile is 2, and then calls subChangeMenu(false). Patching the two lists to match each other would leave the locking side free to drift again.

One edge case stays as it is: a Refused result from subRwcordByt still returns before any of this runs, so the edits remain and can still be cancelled. Re-enabling the whole two-file set also brings back mnuSaveNoByt, mnuSynchro and mnuDelFileB. I need to check that this agrees with what subChangeMenu does for those items when editing ends. The knUp/knDown buttons are in editLocks_, so they now come back through the set too. I should make sure nothing else restores them differently. While I am in this area, I will swap fileInView() and screenStartInView() for a single inView() slot that carries both the file and its screen start. That way the record path and refuseRecording read both from the same place. I will also keep one reference to the file for the two MsgView calls around subShowDate.

A test should load one file and then two. For each case it should edit a cell, record, and compare every command's enabled state with the state before the edit, then repeat with cancel instead of record. It should check that Replace and Fill stay off after recording until write permission is switched on. It should also check that a refused recording leaves the locks in place.